In the list editor, pressing Enter or Shift+Delete in an editable text filter combo box does nothing. Enter should apply the filter, and Shift+Delete should forget the history entry. Focus should also stay in that filter after the refresh, so the next key still reaches it.

Right now NewTextFilter installs the dialog's event filter on combo->lineEdit(), and TextFilterEvent matches key releases against filter.Combo->lineEdit(). The combo box itself holds the focus, though. It forwards keys to its line edit by a direct call rather than through the event system, so a filter on the line edit never sees those keys. The fix is to install the filter on the combo, where the keys actually arrive, and match `watched == filter.Combo`. That leaves QLineEdit unused, so the include goes in both places.

On the combo the filter now sees every key released in it, so TextFilterEvent should return false early for anything other than Return/Enter and Shift+Delete.

There is a second problem. Enter starts a refresh that disables MainPanel, which takes the focus away. EnableMainPanel should remember focusWidget() in a QPointer, in case the widget is destroyed meanwhile, and restore the focus when the panel is enabled again. A test should press Enter twice in a row in a filter and check that both presses apply.